The randomized state walks of the log-merging tests never try three things users can really do between runs. Another program can rewrite the log at exactly its old size. The handheld can delete "Palm Log (previous)", or can put a copy of the current "Palm Log" under that name. A user can also keep a byte-for-byte copy of the default log under another name. Each of these can fool a record that judges files by their size or by how they begin, so entries could be re-merged or lost without notice. I want the walks to cover these cases and to check that the program's messages and merged log stay correct.

The walker draws events from `Ev`, filters them through an availability switch that reads the `Model`, and checks the program against what the model expects. The events it has now cover edits by another program, uploads that go away or are replaced, and saves killed at several points. It has no event in which the log keeps its size but its bytes change, and none in which the handheld itself touches "Palm Log (previous)". The companion code in the judge treats an upload as settled whenever the bytes of "Palm Log (previous)" begin as the record's upload did. That test trusts a file the handheld may have written itself, and the judge now also compares the previous file's identity with the file that was read. So I need walks that reach that path.

I am adding three between-runs events: `OtherProgramChangesALetter`, `PreviousRemoved` and `PreviousCopiedFromUpload`. The first changes "log A" in the log's own line to "log B", a same-size change. Only a change is useful here, because changing the letter back would leave the log as it was. The event fails the walk if the own line is missing. Otherwise it updates `model.disk` and calls `LogWritten`. `BetweenRuns` has to list all three, and `kEventKinds` has to move to the last of them.

The model needs two flags, and both belong in its key so that states are not merged wrongly. The first is `previousLost`. It is set when "Palm Log (previous)" is removed after a rename took that name. In that state a record about the renamed upload may survive a killed save, and nothing can tell a new upload that begins the same way from the old one. So `UploadNewRepeating` must not fire then. The second is `repeatsRenamed`. It is set by the repeating upload, and while it holds, removing or replacing the previous file would leave that upload looking like the renamed one grown, so both handheld events stay off. `NewUpload` clears both flags. I could have made these situations report a conflict instead, but they truly cannot be told apart, so I keep the walks out of them. `PreviousCopiedFromUpload` also needs an upload present, a previous file that differs from it, and no folder standing in the previous file's place.

A new file setup, `OtherLogIdentical`, copies the default log byte for byte to the other log. With it I can walk opening that other log while a save of the default log is not seen to finish. A record belongs to its own log even when another file holds the same bytes.

While writing the walks for the copy of the upload that cannot be set aside, I found that the expected message is built only when `palmReadOnly` holds and always says "Permission denied". A "Palm Log (previous)" folder blocks the rename too, with a different error. So the expectation should key on `RenameProblem()` and use its text. I still need to confirm that `RenameProblem()` returns empty exactly when the rename can succeed.

Six walks pin this down. The first is a log rewritten at its own size after saves killed at commit or before the rename. The second is the identical other log. Two walks have an upload that cannot be kept as previous, once in a read-only Palm folder and once against a previous-named folder. The last two have "Palm Log (previous)" removed or replaced, once in a plain setup and once in a read-only Palm folder. Together they should show that no entry is re-merged or dropped and that the messages match.